Pressing Ctrl+C or sending SIGTERM during a command-line export run ends the program at once and can leave a half-written output file. Instead, the run should stop after the current row, leave the output file unchanged, and exit with the shell's usual signal exit code.

Operations in the component report failure as a VbError carrying a classic run-time number. ExportRun::Execute turns that into the int32_t result that BuildExport returns. The VbErrorNumber enum has nothing for "the user stopped this", so a cancelled run has no distinct result. The CLI cannot tell a deliberate stop apart from a real failure. I add the classic number 18 as kErrUserInterrupt. A cancelled run can then raise an ordinary VbError and travel the same path as every other error. I prefer this to a separate exception type or an out-of-band flag, which would need special handling in Execute.

The run command checks both that the result equals kErrUserInterrupt and that a signal was caught. Only then does it return 128 plus the signal number, so a cancel not caused by a signal does not take that exit path. The engine probably raises this error with its own message saying the export was cancelled and the file is unchanged. I still need to check whether DescriptionOf has a German text for 18; if not, it falls back to the generic one. While here, I rewrap the long comments and indent the access specifiers to match the formatter.

A process-level test should start a long run and send SIGINT once the output file starts being written. It should expect exit code 130 and an output file that is unchanged. It should also check that a second signal ends the program at once.